When a script ends a game object from inside a run of that object's own script, the whole end waits until the run returns. Until then the object still looks alive: it is not marked as being destroyed, its "OnDestroy" has not run, and any member that stores objects (a reference, an owner's slot, a list) can take it again. That holder then keeps it past its end or names freed memory. The wanted behaviour: "OnDestroy" runs at the last release, the object counts as being destroyed from then on, every storing member refuses it with a report, and only the freeing waits for the outermost run.

Today Release, on reaching a zero count while runHolds_ is above zero and the object is not yet destroying, only sets endAfterRuns_ and returns. "OnDestroy" and the delete are both left to EndOfRun. The comment even states the assumption that the object "is not taken again by then", but nothing enforces it. Destroying() is still false during that wait, so the refusals of the dying do not apply. A separate flag, heldPastOnDestroy_, handles a holder that "OnDestroy" took and kept, which makes for two overlapping paths.

I want to split ending from freeing. Release sets destroying_ and runs "OnDestroy" right away. Around that call it raises runHolds_, so a reference that "OnDestroy" takes and drops frees nothing under it. Going straight to Free once destroying_ is set replaces heldPastOnDestroy_. A new private Free then deletes only when no holder and no run has the object. Otherwise it sets freeAfterRuns_. A freeing_ flag stops a reference taken and dropped inside the destructors from deleting twice. I prefer this to keeping the deferred end and patching each holder, because with it the state is plain: once destroying, always destroying, and only the memory waits. EndOfRun probably has to call Free when freeAfterRuns_ is set; that still needs a look.

Holders must refuse such an object. I will add RefusedWhenDestroying, plus a static form that lets null pass. RefusedWhenGone asks it first, so holders that already call RefusedWhenGone are covered. Holders that only guard against destroying, and not against leaving the game, need the new call, and I need to find them all. Menus have the same deferral. CGuiMenu::Destroy should also run OnDestroy at once and leave only the free to the outermost call. An Ended test should gate every event, so that a native member raising several in sequence sends nothing after the one that ended the menu.

The test walks every object-taking member that keeps or takes over its argument. For each one it starts a run on a fresh object and ends the object. If the object is then Destroying, it passes the object to the member and expects a refusal that names it as being destroyed, and expects the object to be freed as the hold goes, with the sanitizers watching. A part that its owner holds does not become Destroying here and is skipped.